When an install run stages its removal copy of the stub in the temp folder, the copy sits loose among everything else there. We want each staged copy, still named "<silo>_<product>_<n>.exe", to live in a folder of its own inside the temp folder. That folder should be marked for deletion at the next restart, along with the copy. Otherwise an empty folder would be left behind. The delete-mode install test should expect this layout, check that both the copy and its folder are pending deletion, and still clean up after itself.

Today the test AnInstallRunStagesACopyInTheTempFolderThatRemovesTheCacheAfterIt looks for the staged copy straight in the stub temp folder. It calls ListFiles with the pattern built from the silo and product prefix plus "*.exe". The CCopies guard uses that same flat listing in its destructor: it waits for any program with that name to exit and then deletes the file. The main body asserts there is exactly one match, derives the number from the file name, checks it is 1 to 5 digits and at most 32767, and later checks that the copy is pending deletion.

The staging code now puts each copy in its own subfolder of the temp folder, named "VelmorRemoval-" plus a number. So a flat listing finds nothing. The single-copy assertion would then fail, and the guard would leave both the copy and its folder behind on the test machine. The test has to look one level down and account for the folder as well as the file.

I'll add a List method to CCopies rather than scatter the search. It enumerates directories matching "VelmorRemoval-*" under the temp folder, runs the existing pattern inside each one, and returns entries as "staging folder\name". Both the destructor and the assertions use this method, so the cleanup path and the checked path cannot drift apart.

Keeping the relative "folder\name" form means the full path is just the temp folder joined with the entry. The bare file name is the part after the first backslash. WaitForProgramsNamed and the number parsing both need the bare name, so they get that part, and the digit check itself stays as it is. I considered a recursive search of the whole temp folder, but that could pick up unrelated files. A flat search with a looser pattern would not find anything inside folders at all.

A few edge cases need care. FindFirstFileW returns INVALID_HANDLE_VALUE when no staging folder exists, and List must return an empty result then, not loop. A plain file that happens to match "VelmorRemoval-*" must be skipped, so I check FILE_ATTRIBUTE_DIRECTORY. If two copies ever shared a folder, the destructor would try RemoveDirectoryW on it twice. The first attempt fails while the folder is not empty, and the second succeeds once the folder is empty, so that is harmless. In cleanup, the file is deleted before its folder is removed; if the copy is still running or the delete fails, RemoveDirectoryW simply fails and nothing worse happens. The find handle must be closed on every path that opened one.

The test should pin down three things. Exactly one copy is staged across all staging folders. The copy's name keeps the existing numbering rule. And besides IsPendingDeletion on the copy, the folder containing it, taken as everything before the last backslash, is also pending deletion. That last check proves the product does not leave empty folders in temp after a restart. The staging code itself, and anything else that assumes the copy sits directly in temp, still needs a look to confirm it marks the folder for deletion.